Revocation checking mixes two jobs. The engine fills in the caller's reply block itself, the service copies its result into a second result type and back again, and the call carries request fields the engine does not need. Worse, a cache-only request that the cache cannot answer looks the same to the service as a real answer. The engine should give back only its verdict, or plainly no verdict, and the service should build the reply from it. The reply must look as it does today, and a missed cache-only lookup must leave the reply untouched.

Today EngineValidator::Validate takes the subject, issuer, a CERT_REVOCATION_STATUS pointer, the user context, the settings snapshot, a service-side ValidationOutcome, and the request's reserved and nested_validation values. It copies the outcome into an engine::ValidationResult and calls engine::DoValidation with all of that. Then it copies the four fields back. The engine writes dwError, dwReason and the freshness fields into the status block, so two layers own the same struct. The service also keeps its own flag constants, such as kFlagSelfSigned and kFlagIssuerNotFound, beside engine::result_flags.

The root problem is that the engine's contract is a side effect on a Windows reply block. There is no clear return value. Because of that, "cache-only and nothing cached" can only show up as "nothing was written". I want the engine to return std::optional<engine::ValidationResult>, where empty means no answer. The service then owns one translation step that fills the CERT_REVOCATION_STATUS from the result. That step goes in a small service header so the engine tests can use the same translation. I could keep passing the status pointer through and just add a return value, but then the engine would still need to know about reply layouts and cbSize, which is the coupling I want gone. cache_only becomes a bool taken from request.cache_only. reserved and nested_validation are no longer passed; the engine's nested responder-certificate check probably handles nesting on its own, but I need to confirm nothing in the engine still reads them.

In DoVerification, `result` becomes an engine::ValidationResult directly. The self-signed and issuer-not-found branches set engine::result_flags::kSelfSigned and kIssuerNotFound. In the validating branch, `validated` is still set up with kReplyStatusSize and CRYPT_E_NO_REVOCATION_CHECK. I fill it only when an answer comes back. If the validator is null, or a cache-only request misses, both `result` and `validated` keep the values they were created with. The existing copy into `status` then carries those values, as it does now. LogValidationResult must accept the engine type, and ValidationOutcome and the old kFlag constants can probably be removed once no one else uses them.

Other places must follow. The engine's DoValidation and ValidateWithContext need the new signature, and the cache lookup must stop writing a status block. The responder-certificate check passes a bool for cache_only. The test helper that called ValidateWithContext with a status pointer now has to take the optional and run the shared fill step. The fill must respect the block's cbSize before writing freshness fields, the way the engine probably does now.

Tests should pin several things. A cache-only miss returns no answer and leaves the status block at its starting values. A cache hit still comes back with kFromCache set. For good, revoked, unknown and issuer-not-found results, dwError and dwReason come out the same as before. Freshness fields are written only when cbSize is large enough for them.